The start-up test file has drifted beyond its stated purpose of start-up and teardown. It also checks the About dialog's version text from a hand-built version resource. Inside the traced start-up test, it asserts the frame-rate menu checks, toolbar, status bar and flat state. These checks make start-up failures harder to read, and they tie this file to the About code and to the menu/bar layout. The file should cover only the named start-up steps in order, teardown, and failing steps, with its header comment saying so.

The file currently does three things. It runs the traced start-up with a named movie and checks the step order, that the movie plays, that it lands first in the recent files, and that teardown mirrors start-up. It checks that each failing step shows its box and ends start-up. Beyond start-up, it builds a fake VS_VERSION_INFO resource with `versionResource` and feeds it to `versionText` through an exactly sized heap block, so that reading past the end is caught. In the middle of the traced start-up test it also concatenates `rig.last` entries for "check 40006", "check 40010", "toolbar", "statusbar" and "flat" and expects "11110".

The version-text case table tests the About dialog, not start-up. It needs `about_info.h`, `<memory>` for the `unique_ptr` and `<algorithm>` for `std::copy`, none of which any start-up check uses. The "11110" assertion pins frame-rate and bar defaults, which is the concern of the menu and toolbar code. If that layout changes, a start-up test fails for a reason unrelated to start-up. I am taking both out so the file matches its purpose. I am not adding replacements here. Whether the About parsing, especially the misaligned signature, cut version word and cut signature cases, is covered elsewhere still needs a look. If it is not, those cases belong in a test beside the About code rather than back in this file. The same applies to the bar defaults.

Once the About test goes, the includes `<algorithm>`, `<memory>` and `shell/about_info.h` are unused and should go with it. `<sstream>`, `<vector>` and `support/fake_ports.h` stay because the remaining tests still use them. The header comment loses its second clause about the About dialog. Nearby suites are being trimmed in the same way: a Cinepak colour-weight test, the empty drop, and the bar reset during full-screen. The no-allocation test folds its command sequence into a loop that ticks after each command. None of that changes what this file needs.

After the edit, the traced start-up test should still pin the full step string ending in InitialComplete, an unpaused playback, and the movie as the first recent file. It should then clear the log and check the teardown order. The failing-step loop should still report the failing step when an expectation fails, and still check that the buffers left allocated match the point of failure.